The user manual window is currently a child of the main view, so it stays on top of the main window and cannot be read as a separate window alongside it. It should be an independent top-level window. Closing the main window while the manual is open must still end the program.

Today OnHelpManual creates CManualDlg with the view as its parent. Even with Qt::Window set, that parent keeps the manual above the main window. I plan to give it a null parent and hold it in a std::unique_ptr member, so the view still owns it and destroys it. A top-level window normally keeps the application alive, so I also clear WA_QuitOnClose on the dialog. That way, closing the main window still quits while the manual is open.

Once the dialog has no parent, frame.findChild<CManualDlg*>() no longer finds it. That breaks both the startup picture tool in SaveManualPicture and the F1 test fixture. Both should search QApplication::topLevelWidgets() with qobject_cast instead, and the test should still expect exactly one manual window after F1. A test that closes the main window while the manual is open and checks that the program quits would be worth adding.